The reads of the accounting histories' register currently decide the signed-on user's access level themselves. They depend on the login context and on the access rules for built-in users and the full-access marker. The reads should only report what is stored for a given user, and the level policy should sit with the histories form. Reads could then run and be tested without a session, and the resulting levels would stay exactly as today.

Today `FNivelAcessoHistCtb` in the reads module takes the user from `LoginContext` and returns "3" for `FUsuarioInterno` users. Otherwise it queries CADUSUA left-joined to ACESSOS for option 'CDHISTCT' of system 'CTB'. It starts from "0", takes NIVELACESS when it is not blank, and forces "3" when `FAlfaAcessoTotal` accepts ALFA. That ties a data-access file to session state and to `core/Acessos.h`. I could inject the user name and leave the rest in place, but the policy would still live in the reads module. So I move all of `FNivelAcessoHistCtb` into the form's file, declared in its header with the same comment, and leave the reads with a function that takes the user explicitly. It returns ALFA and the trimmed NIVELACESS through out-parameters, and false when no CADUSUA row matches.

Edge cases: an unregistered user gives false, so the caller keeps "0". A registered user with no ACESSOS row gets an empty level through the left join, so the caller again keeps "0" unless the ALFA marker lifts it to "3". Built-in users still skip the query. Callers that got the declaration from the reads header probably now need the form header, and I still need to look for them. Tests should pin down the false return, the empty level, and an unchanged result for each combination.